When a network is exported to DXF, every valve is drawn as the same plain bow-tie. Pressure-reducing, pressure-sustaining, flow-control, throttle, pressure-breaker and general-purpose valves all look alike in the drawing, while the graphic view marks each kind with its own symbol. Anyone reading the exported drawing cannot tell which valve holds pressure on which side or meters flow. The drawing bridge should be able to draw a control valve with the mark of its kind, matching the view's symbols. It should draw nothing for kinds that are not control valves.

Today the bridge has `CadDrawValve`, which draws the bow-tie between two points on a layer. It fails, and draws nothing, for a null handle, an unknown layer or coincident points. Nothing in the C interface or in the header-only C++ wrapper knows a valve's kind, so the exporter has no way to ask for anything but the bare body. I want a new entry point that takes the kind as an integer. The numbering is 3 pressure-reducing, 4 sustaining, 5 flow, 6 throttle, 7 breaker, 8 general-purpose, which probably mirrors the valve type numbering the model uses. I also want a matching `ControlValve` virtual on the wrapper's `Base`, so callers on the C++ side reach it the same way they reach `Valve`.

I will build on `CadDrawValve` rather than copy its geometry, so the body stays identical to a plain valve and inherits its checks. The order matters, though. The kind range (3 to 8) and the null point pointers must be checked before the body is drawn, or a bad kind would leave an orphan bow-tie. Only after `CadDrawValve` succeeds do I take the layer's drawing and the pipe direction, and work in a frame of `theta` and `up = theta + π/2` with `s = size/2`.

For the marks, the throttle is a single slash from below-and-beyond the inlet to above-and-beyond the outlet, with no stem. Every other kind gets a stem of `s*1.2` from the midpoint, and a mark of radius `r = s*0.4` sits on top. A circle is the meter for flow control. A cross is for the breaker, and a diamond is for general purpose. Reducing and sustaining valves get an actuator box plus a two-segment sensing line. It runs from the box's side to a tap `s*0.5` beyond the held side: the outlet for reducing, the inlet for sustaining. That direction is the whole point of distinguishing the two.

Tests should pin down the failures first. Kinds 2 and 9 must fail, as must coincident points and a null handle, and none of them may add entities. For a pipe from (10,0) to (20,0) with size 4, the reducing valve should produce five entities: bow-tie, stem, box and two sensing segments. Its last line should end at x=21, y=0. The sustaining valve's tap should be at x=9. The flow valve's circle should be centred at x=15, y=2·1.2+0.8. The header also needs its declaration and a comment listing the kinds.